Applying an employee's rights, whether through the user settings or after an unlock, turns the processing command (mnuPending) back on. That happens even when no tree node has been clicked yet and no list with a request to process is showing. Only a node's list should ever enable processing. Rights must not turn it on.

Today the load keeps mnuPending and its toolbar button off until a tree node is clicked. Applying rights again, through LoadUserSettings after the user-settings command or after an unlock, probably sets every governed command from the employee's right, and processing is among them. So the rights enable processing with nothing selected. The existing expectation in this rights test even describes that: after the user settings the request command "follows its right again." The right alone should never be enough. It should be a ceiling that a node click applies only when the node's list has a request to process.

The fix is probably to take mnuPending out of what the rights pass enables and leave it to the node click. The easier-looking route, re-enabling on rights but disabling on an empty list, would still light the command before any click. This test should now expect mnuPending to stay disabled after the user settings, while toolbar buttons 7 and 8 still follow their rights. The relogin helper that lists the governed commands has to drop mnuPending. A separate case should pin the whole path: after an unlock as employee "8" and another LoadUserSettings, processing is still off. Then a click on the requests node with a pending request enables both the command and button 1 under that employee's right.